The sliced batch-norm training path re-implements, inline, the whole per-group statistics tail: loading the running mean and variance for the group, the momentum updates, and storing batch mean, batch std and the running stats. A shared per-group statistics routine already does this work for the other path, and the two copies already differ in how they issue the running-variance scale. I want the sliced path to use the same statistics code as the other path, so both produce identical results and any later fix lands in one place.

Inside its group loop, once the normalised slice is written back with move_slice, bn_train_sliced runs a long inline sequence. A local vec_move lambda moves cg floats at offset 4 * group in compact layout. Around it sit an md_scale of mean by -1, loads of running_mean into rsq and running_var into run_var, an md_scale of rsq by a.fraction and an md_add with mean, a scalar multiply of run_var by a.fraction, and an md_linear that folds var into run_var using v and u. Stores of batch_mean, running_mean and running_var follow, then tensor_xa with exponent 0.5 on var using scratch, and a final store of batch_std. The merge and divide calls between move and compute are spread through it.

bn_group_statistics already carries the same sequence. At least the rsq/mean add, the run_var scale, the md_linear with norm_f32_bits(v) and norm_f32_bits(u), and the merge_divide points match what I see in the sliced copy. The duplication is the problem, and the copies have already drifted in form. The shared routine issues the run_var scale through atomic_mdscalar_operation_gen_cmd with a long positional argument list, while the sliced copy uses md_scalar with operand_at, operand_bits and dim4(1, NPU_NUM, 1, 1). Neither form is wrong on its face, but two spellings of one operation make it hard to trust that they encode the same thing.

My plan is to drop the whole inline block and call bn_group_statistics(a, p, group, cg, u, v, node, move, compute). In the shared routine I'll switch the run_var scale to the md_scalar form so there is one readable way of writing it. That also gets rid of the magic 0, 0, 1, 0 flags. I still need to confirm that md_scalar with these operands produces the same command fields the atomic call did. Those are the zero second source, the scalar flag and the rounding or sign bits. If it doesn't, the non-sliced path would quietly change.

I could instead keep the inline block and only fix the differences, but that keeps two copies alive. I could also pull a smaller helper out of both, but bn_group_statistics already has the right shape, taking the plan, group, cg, u, v and the node pair. The call has to be placed so the command ordering stays as it is. The inline block starts right after move_slice, with the mean negation and then a cmd_id_merge that makes the running_mean load depend on it. The shared routine needs to begin the same way, or a load could race a compute that still reads rsq.

I also need to check where bn_group_statistics gets its local addresses for mean, rsq, run_var, var and scratch. In the sliced function these are locals, probably derived from the plan. If the routine reads them from p, they have to resolve to the same buffers the sliced loop used for its reductions, or the routine will read the wrong memory. Likewise the global offset 4 * group has to match how the sliced path indexes groups. It probably does if cg is the same per-group channel count. Move and compute are passed so the routine can keep appending to the caller's streams. I should confirm they are taken by reference, so the caller's nodes see the work and the next loop iteration chains correctly.

For testing I'd run both the sliced and unsliced configurations over several groups, including a last group with a short cg if that can happen. The check should compare batch_mean, batch_std, running_mean and running_var against a reference and against each other bit for bit, with a.fraction not equal to 1, so a wrong running-variance scale would show.